When an object is linked to itself (X.prev = {X}), or to one of its own children (X.next = {K} with K under X), and X is copied into subtypes and instances, a copy can end up linked to another copy of X instead of to itself or its own child. This happens when a subtype holds two copies of X, for example one through the type it derives and one in an instance of X's parent that it owns. Each copy should link only to itself or to its own copy of K, in both backends. Clearing the link on X should clear it from every copy.

Today, when carry() passes a link edit from an object to its copies, it finds the peer's counterpart with copyInside(n, pc). That function takes the primary copy holding the copy of the peer's parent, or that copy itself if there is no primary copy. It then returns the first copy of the peer found below it. This works when a primary copy holds only one copy of the peer. It fails for the layout I need to cover. D derives G, which holds A, which holds X. D also owns an instance of A that was made before D. So D holds two copies of X, and the one in D's own A is found first. For a self-link on X, the copy of X in D's copy of G's A gets linked to the X in D's own A, not to itself. For an end that is a child, the copy of K found can belong to the wrong copy of X.

The cause is that "somewhere in the same primary copy" is too loose when the two ends are related. If the peer is the object itself, its counterpart is the copy mc. If the peer lies below the object, its counterpart is the copy of the peer below mc. If the object lies below the peer, the counterpart is the copy of the peer that sits above mc. Only unrelated ends should go on using copyInside. So I plan to split the search into copyBelow(o, top) and copyAbove(o, inner). copyInside becomes a thin wrapper over copyBelow, and carry() chooses between the four cases before it falls back. I could make copyInside prefer the nearest copy, but "nearest" is not defined for siblings. Using the relation between the two ends says exactly what is meant. The header comment that describes the behaviour shared by both backends also needs a clause on the self-link and nested-end cases.

Edge cases: the same code path runs from the peer's side ("the change goes the same way from the copies of the peer's parent"). So for X.next = {K}, the reverse direction needs copyAbove to map K's copy back to its own X. The null-result handling that follows stays as it is. Clearing must also remove the link from every copy, whether the clear is done through next or prev. That includes the case where the link existed before the copies were made, so the copies received it through copying and not through carry().

The test builds root → G → A → X → K. It derives `own` from A, derives D from G, moves `own` under D with setParent on systemOuter, and then instances D. It runs cases for the link being set before or after copying, cleared through next or prev, and pointing to the child. For each case it walks from X through derived() and instances(). Each object reached must have prev and next equal to itself, or next equal to its own sysSubsystems children, or both empty after clearing. The walk must reach exactly 5 objects: X, its two copies in D, and two more in D's instance. The test also compares the canonical dumps of both backends, so they cannot drift apart.

I need std::set for merging derived() and instances(), so the test file gains that include. Each edit made once the copies exist is wrapped in messageOf and expected to report "(no exception)". That way a wrong mapping that throws shows up as a message rather than aborting the loop.